The clock-mixed random number generator adds the millisecond clock to other values in plain signed 32-bit arithmetic. Once the clock passes 2^30 ms, after about twelve days of play, those sums can overflow, which is undefined behaviour in C++. A long-running session should keep getting random numbers exactly as it does now, wrapping in 32 bits as it always has, but without relying on signed overflow. The seeded sequence that levels depend on must not change.

In tRnd I take m from Mills() and a second reading plus 37171 as n, then form m + n + 2 * p, T(i1) + m + p, i2 + p2 + m, and a final sum where m is added to a small value multiplied by 16. Mills() is a 32-bit wall clock that wraps after 24 days. Once m and n are each past 2^30, m + n already exceeds INT_MAX. Near the top of the range, even Mills() + 37171 or a small term added to m overflows. The file header promises 32-bit signed arithmetic with C remainders, so the wrapped values are the intended ones. Today they only come out right by accident of the compiler.

I will compute the risky sums in int64_t and fold them back to 32 bits with a small helper, int32_t(uint32_t(v)), then take the remainder on the signed result as before. I prefer this to simply widening to 64 bits, because that would give different, non-wrapped values later in a session and change the output. Sums are folded before the % 256 or modulus, so negative remainders stay exactly as they are. T() already maps negative indices back into the table. The other steps are bounded by the earlier remainders, so they cannot overflow and can stay as they are. These include i1 + p1, T(i2) + p1 + jRand_tSeed, and o * 1024 with o below kOutModA. jRand_tSeed only ever grows by one, which I should still keep in mind. I also need cstdint.

A test should drive the clock to values near 2^30 and near INT_MAX, if Mills can be faked (that still needs a look). It should check that the results equal the wrapped 32-bit computation, run cleanly under an overflow sanitizer, and give unchanged output for small clock values.